The reader that takes a log in pieces should keep in its buffer only bytes that a read has actually returned, never filler bytes waiting to be filled. The fuzzer should also check that the time span read in pieces matches the time span read from the whole log.

Right now the refill loop grows `buffer_` by `kPieceBytes` of filler, lets `source_.Read` write into that tail, and then shrinks it to what came back, or to the old size if the read failed. That works. But for the length of each read, `buffer_` holds bytes no source returned. If the read ever leaves early, for example by throwing, the filler probably stays behind as if it were log data. I want `buffer_` to mean exactly "the unread rest of what was read". So I read into a separate scratch `piece_` that stays a member and is reused across calls. Only a positive count is appended. A zero or negative result ends the reading, a negative one also marks `failed_`, and once `failed_` is set it stays set.

The fuzzer then compares `GetLogfileTimeIntervalPieces` against `GetLogfileTimeIntervalBytes`, with piece sizes from 1 to 89 bytes. That pins down both ends of the span, date and time, for reads that cut a log anywhere, including reads of a single byte.